The wide (AVX-512) channel mixer does more work per frame than it needs to. For every frame it converts each lane's filter output to integers, keeps the low 16 bits, and converts back before applying gains. It also re-masks the filter state of lanes whose key is off. Mixing is a hot path, so I want this per-frame loop to do less work. The mixed output must stay bit-for-bit identical to the scalar rules. The stored filter state of lanes whose key is off must come back unchanged at the end of every span.

Right now `mixSpan` loads the filter states and, for every frame, computes `nextLeft`/`nextRight` for all eight lanes. It then uses `_mm512_mask_mov_pd` with `key` so that lanes not sounding keep their old state. After that it calls `truncateLanes`, which uses cvttpd to make int32, runs `wrapLanesToSamples` to keep the low 16 bits, and calls `widenLanes` to get back to double. Only then does it multiply by `volumeGain` and `level`. Every sounding lane whose truncated value equals `INT32_MIN` goes into `unsure` and takes the scalar path. That is a lot of conversion work spent on a wrap that, for normal signal levels, changes nothing.

The observation I rely on: a truncated value inside -32767..32767 is already its own low 16 bits. So the round trip through int32 is only needed for lanes outside that band. I can truncate in the double domain with roundscale toward zero and suppress exceptions. Then I compare `abs` of the truncated left and right values against 32768 with an ordered less-than, masked by `key`. Lanes that pass use the truncated doubles directly. Lanes that fail go into `unsure` through `key & ~inRange`. A NaN fails an ordered compare, so not-a-number lanes also land in `unsure`. The existing check that `outLeft`/`outRight` equal `INT32_MIN` after scaling stays in place. `truncateLanes` and `wrapLanesToSamples` are still needed there and in the `ScaledMix` branch.

Values of exactly ±32768 and above now fall to the scalar path even where the old code wrapped them without trouble. That only costs speed, not correctness, because the scalar rules remain the reference. Making the band inclusive would be risky, since +32768 wraps to -32768.

For lanes whose key is off, I stop masking every frame. I load the states once as `heldLeft`/`heldRight`, let every lane run freely through the span, and blend the held values back with `key` when storing. This removes two blends per frame. The price is that off-key lanes may compute meaningless or even NaN values mid-span. `unsure` is masked by `key`, and roundscale is told not to raise exceptions, so that should be harmless. Previously an off-key lane's scaled output came from its frozen state; now it comes from a drifting one. I still need to confirm that the later accumulation into `block` only takes sounding lanes, because if it sums all lanes the output would change. I also need to check that the per-frame update of `filterLeft`/`filterRight` later in the loop carries on unchanged.

I'm leaving the `INT32_MIN` reasoning comment where it is, since it now applies only to the scaled outputs. The `outOfRange` constant is still used for those checks. No other callers of these helpers should need changes. The triangle-wave lookup table elsewhere is a separate speed-up and does not interact with this.

A test should run the wide mixer and the scalar mixer on the same voices and require identical stereo output. It should feed filter states near ±32767, exactly ±32768, far out of range, and NaN, and it should cover both the `ScaledMix` and unscaled instantiations. It must also give non-sounding lanes nonzero filter states and inputs across a multi-frame span, then check that their stored `filterLeft`/`filterRight` are exactly what they were before the span.